The markup reader tests are wordier than they need to be. The root element's name, position and attribute count are checked one field per assertion, and so are a child's line and column and each malformed document's error line and column. The malformed-markup cases also use a named struct at file scope, though only one test uses it. I want these tests tighter, in line with how the other test files in the suite are being trimmed. Values that belong together should be compared together, and the case table should live inside the test that uses it. Coverage must stay exactly the same.

Right now the reading test checks root.name, root.line, root.column and root.attributes.size() with four separate assertions. The last of those is an ASSERT_EQ on the attribute count being 2. It then checks the first child's line and column with two more assertions. The malformed test iterates over kCases, an array of the file-scope struct Malformed. For each case it checks markup.ErrorLine() and markup.ErrorColumn() separately against c.line and c.column. Nothing here is wrong. It is just spread out, and the Malformed name exists only to type one local array.

I'll fold each group into a single EXPECT_EQ comparing two std::tuple values, built with class template argument deduction. That needs an include of <tuple>. On failure, gtest prints both tuples, so the message still shows which field differed. I also thought about a small helper or a custom matcher, but a tuple comparison is lighter and matches what the settings store tests are moving to. For the case table I'll use an unnamed struct declared inline on kCases, and the loop becomes const auto&. That is the same shape the zip tests adopt for their damage table.

The edge case I have to watch is the attribute count. It is currently an ASSERT, and merging it into an EXPECT weakens that guard. The lines after it call GetAttribute and dereference the result, so they do not index attributes by position. If the count is off, a missing attribute would come back as nullptr and be dereferenced, so this still needs a thought. Root.children.size() stays an ASSERT because children[0] and children[1] are indexed right after it. Types in the tuples need care too. u"Window" deduces as const char16_t*, and comparing it to the std::u16string in root.name works through the element-wise operator==. 3 and 1 are int, like the line fields appear to be, and 2u has to match size_t comparisons without sign warnings. c.line and c.column are int, the same as the error accessors probably return.

No behaviour under test changes. The message-prefix check on GetLastErrorMessage, the reason text and every case entry remain as they are. After editing I'll run the test binary and confirm both XmlReader tests still pass. I'll also break one expected value on purpose to see that the tuple failure output is still readable.